The end-to-end test that kills the converter mid-run and checks that no office is left behind has two problems. First, an office killed while it is handing a job to the printer leaves a half-submitted job that CUPS keeps waiting on, which holds up the shared print queue for about a quarter of an hour. Second, the kill often lands at a poorly defined moment because the short documents are processed too quickly. The suite should leave the print queue as it found it, and the kill should reliably fall while the office is busy with a document.

Right now `endedVelmorinLeavesNoOffice` copies `plain.rtf` into four files, starts velmorin on them with its own `TMPDIR` and settings folder, and waits until its output contains ".rtf (10)". Then it checks that there is exactly one office process group and one `velmorin-office-*` profile folder, and sends the signal under test. That marker is a weak anchor. With small documents the office can be between files, or already handing one to the printer, when the signal arrives. The test only says that it waits until the office "is at work on a document", and with short files that window is narrow.

The second effect is worse because it escapes the test. `cleanupTestCase` only restores the default printer and checks that no office started by this process survives. Nothing looks at the print queue. When an office dies while passing a job over, CUPS holds a job that never gets its data, and that stalls the shared queue for everyone for a long time. Our test killed the office, so our test should clean that up.

For the queue I take a snapshot of the unfinished jobs in `initTestCase`, stored in a new `QSet<QString>` member (so `<QSet>` has to be included). In `cleanupTestCase` I cancel every job that is unfinished now but was not in the snapshot. I get the jobs from `lpstat -o`, keep the first space-separated field of each non-blank line (the "queue-id" job name), and pass each to `cancel`. Running `cancel -a` or clearing the queue outright would be simpler, but the queue is shared, and a job someone else had pending when we started must not be touched. Cancelling inside the kill test itself is another option, but the stranded job may only show up some time after the kill. Waiting until the end of the suite catches it and also covers any other test that kills an office. Edge cases: if `lpstat` is missing or prints nothing, both sets are empty and nothing gets cancelled. Jobs from before that have since finished drop out of the difference on their own. A job another user submits during our run would also be in the difference, which I accept for a test environment. The wait on `lpstat` is bounded at 30 seconds so a hung CUPS cannot freeze cleanup.

For the timing I replace the four copies with two files. The first is an RTF written on the spot with 300 pages, each a line of text followed by a page break, which keeps the office busy laying it out for a few seconds. The second is `plain.rtf` from the test data, so there is still work left after it. I wait for "Processing: long.rtf" instead of the progress fragment. Because the long document comes first, that line means the office has started and has just turned to a document it will spend time opening. The signal then lands during layout, not in the middle of a print hand-off.

One detail to watch: if the long file cannot be written, the helper returns an empty path and the test would run on a bogus argument. The failure would probably show up as the wait for the processing line timing out, which is acceptable but worth keeping in mind.

The test still has to pin down the same things as before: one office group, one temporary profile folder, and after the signal no group, pipe or profile left behind. The final check in `cleanupTestCase`, that `officesStartedBy` our own pid is empty, stays as it is. After that the queue should hold only the jobs that were already there when the suite started.